The HTTP server runs every connection on one shared I/O loop with a pool of threads. Idle threads are parked so that each completion does not wake many threads, and that parking is fragile and still costs wake-ups in VMs. I want connections spread so that each thread handles its own share with little cross-thread waking. A long handler must still not stall reading, timeouts or serving for the other connections.

Today the server has one asio::io_context, run by one thread more than there are slots and kept alive by a work guard. ThreadParking posts park jobs so that only a few threads wait on the sockets. It wakes a parked one when the last waiting thread enters a handler and re-parks with some slack when handlers end. It exists because Asio wakes an idle thread for each completion it hands out. That is a patch over sharing one loop. I would rather give each slot its own event loop, run by its own thread, and spread connections across them. A thread then wakes only for its own sockets. The risk is a loop whose thread sits in a long handler. Its connections would starve, so that loop needs a spare thread within milliseconds.

I am putting this in a separate ServerLoops component that replaces the io_context, threads, work guard and parking in Impl, and I am rewriting the header comment to match. Each loop brings its own wake-up and timer descriptors, so descriptor use grows with the slot count. The child-process limit test therefore has to lower a hard limit only after start, once those descriptors exist. Tests should also check that a slow handler does not block other connections on the same loop.